When the quiz is opened again from another screen, answer or explanation pictures that were showing when it was last left still appear over the new page. Every page should open with no leftover pictures, however the quiz was reached.

Right now Strankv hides only Pictur[1] before it draws the page frame and the question. The full clearing of Pictur1..Pictur4 and vopr1..vopr4 happens only in Oshist, after the base layout2::Quiz::Oshist. If the quiz is left while pictures are visible and later re-entered, Strankv probably runs without Oshist. Then Pictur2..4 and the vopr boxes stay shown over the fresh page. Hiding only index 1 is not enough, because any of the pictures may be the one left visible.

I'll move the two loops out of Oshist into a private hidePictures helper. Oshist and Strankv will both call it, so the two places can't drift apart again. Strankv calls it before printPageFrame and question, so question can still show whatever the new page needs. The header comments on Strankv and the new helper need updating too.

A test should show a picture, for example by entering an explanation, leave the quiz, re-enter through Strankv, and check that all eight pictures are hidden before the page draws its own.